When a bank is opened (or a kit imported), its thresholds are treated as if they were a fresh automatic spread. Reordering the layers then replaces them without asking, and the thresholds the bank's author chose are silently lost. The app should ask before discarding opened thresholds, just as it already asks when the user has moved a threshold by hand.

Today `SlotTable` carries one flag, `thresholdsEdited`, that marks the thresholds as the user's own. `MoveThreshold` sets it when a move changes something. `Add`, `Remove` and `SetThresholds` clear it because they spread the thresholds anew. `Open` also clears it, even though it copies in thresholds taken from the bank or kit. The order confirmation probably keys off this flag, so an opened bank is reordered with no prompt. I could add a second flag just for opened banks, but then `SlotState`, its `operator==`, `State`, `Restore` and every caller would have to check both. What the question really asks is whether anyone picked these values rather than the spread. So I'll widen the meaning and rename the flag to `thresholdsChosen` (with the accessor `ThresholdsChosen`), set it to true in `Open`, and update the comments in the header.

Every use of the flag has to follow the rename. Undo round-trips and state comparison keep working because they copy the flag as a whole. The tests need updating. The table's open test should now expect the flag to be set. The view test for the order prompt gets an "open" case: it generates a bank with thresholds unlike any spread, opens it, and checks that the prompt appears whether the user answers No or Yes.